If a source tree contains a junction or symbolic link that points back to one of its own parent folders, the walk keeps following the link, with the paths getting longer each time. It goes on until the paths become too long, and along the way it can exhaust the stack. The walk should notice such a loop, report that folder once as an error in the usual places (the error stream, the error log, and the long and full logs when they are enabled) and skip it. The rest of the tree should still be compared normally.

Right now walk_tree recurses into every subfolder that find_first/find_next returns. It skips only the "." and ".." entries. It keeps no record of which folders it is already inside. A subfolder whose entry flags include FI_REPARSE_POINT is followed like any other folder. When that link resolves to an ancestor on the current path, each level adds another segment to src_sub and dst_sub and calls walk_tree again. The recursion only ends when something fails because the path is too long, and the stack may run out first.

The fix I want is to carry the chain of source folders currently being walked down the recursion. I'll do it as a linked list of frames that live on the stack, each holding src and a pointer to its parent. That way nothing is allocated and the public walk_tree signature stays as it is. walk_tree becomes a thin entry point that calls an internal walk_folder with no parent. walk_folder builds its own frame before the loop and passes it down. Names can't catch the loop, because the link's path differs from the ancestor's path. So I compare platform file identities: the link target's file_id against the file_id of each ancestor. I only do that check when the entry is flagged FI_REPARSE_POINT, so ordinary trees pay nothing extra. If the identity lookup fails, or returns index 0, I treat it as "not a loop" and walk the folder as before, rather than guessing. I need to check that file_identity follows the link so that it yields the target's identity. If it doesn't, the comparison can never match.

A link to a folder that is not an ancestor, such as a sibling, is still walked. That repeats work but ends, so it is outside this fix. Ancestor identities are looked up again at each check. That costs a little, but only for links, and it stays correct without caching. The frame also holds a string_view into the caller's src, which stays alive through the recursive call.

For the report I'll use one message text everywhere: report_err to the error stream, a plain line in run.logs.aer, and quoted lines in the long log and the full log (marked "error" in the full log) when those options are set. A test should create a directory symlink s/sub/loop pointing at s, and skip itself if symlinks are unavailable. With the long log on, it should expect exactly one line on the error stream, matching entries in zubaer.log and zublong.log, same_count of 1 for the real file, and no folders counted as missing.